On the article page, a selection by VAT rate can be changed with one side set to a new rate and the other shown as "(unverändert)". Today such a save does not treat the untouched side as untouched. The wanted result: only the side the user picked is written. If another till changes the other side after the page read its list, that change stays. The save shows no warning. Each protocol entry names only the side that changed. Without this, a one-sided change can silently undo another till's work.

In `TMainFrm::SaveArticleChanges` the save builds an optional `vat::TSlotPair` from the two rate boxes. It fills it only when both boxes have a key and neither key is `TSlotChoiceList::NoSlotKey`. A side shown "(unverändert)" therefore leaves `shown` empty, and `SaveArticles` gets no choice at all rather than "this side new, that side as it is". Whatever `SaveArticles` does with an empty choice, it cannot know to write one column and leave the other alone. The most likely harm is that it writes what the page's list held for that column, which overwrites a newer value from another till. That path still needs a look.

My fix is to pass a per-side optional, a `vat::TNewSlots` built with `TSlotChoiceList::SlotOfKey`, so "(unverändert)" becomes an empty side. I'm not keeping the pair and deriving the missing side from the list read. That read is exactly the stale data that loses another till's change. An empty side has to travel through the whole save, so the untouched column is never part of the update.

That decision spreads outward. The journal has to record a new slot as absent; I plan to write "=" and read it back as empty. Lines from earlier files carry numbers on both sides and must still read as both. `DescribeJournal` and the CSV report should say "unverändert" for an empty side. The take-back details should name only the sides that go back, using `keepsInHouse`/`keepsOutOfHouse`. The protocol entry per article should likewise name only the side that changed. Tests need `OtherTill` to commit mid-test, so it gets a `commit` that commits and starts a fresh transaction.

Edge cases I want covered are these. A concurrent change lands on the untouched side of a row the page already listed. A pending batch left by a crash still carries an empty side. An old journal line still means both sides. Both sides "(unverändert)" is already covered elsewhere, where nothing is left to save.

The GUI test selects by in-house rate 7,00 % with Ctrl+R, giving articles 1, 2, 5, 6 and 8. It sets in-house to 19,00 % and out-of-house to "(unverändert)". Then it has another till set out-of-house slot 4 on article 5 and commit. After answering Yes and Ok, it checks that no message shown during the save is a warning. Every row should have in-house slot 0, and out-of-house should be unchanged, with article 5 keeping 4. There should be exactly five protocol rows in category 9. The Cola entry should read "Artikel VK \"Cola\" geändert" followed by only the "Mwst Satz im Haus" line from 7,00 % to 19,00 %.